When part of a data record falls in a --leave-out range, nothing confirms that the record's checksum is still verified over all of its bytes, including the ones dropped. A record with a corrupted data digit and a wrong checksum must still be rejected with "Bad checksum at line N", and no output may be written. The aim is to keep trimmed records from hiding corrupt input.

Today layDataRecord has two paths. A record kept whole goes to layBytes with a null pointer, and layBytes makes room and reads the data straight into place. A record that --leave-out trims is read into a local buffer first, and layBytes then copies each kept piece. So readData sits in two places. The tests only show the checksum being caught in the first path; the trimmed path has no test of its own. I want a single read: layDataRecord works out whether the record is whole, reads either into the place returned by the placement step or into the buffer, and only then copies the pieces. To get there, layBytes becomes placeBytes, which only makes room, marks the gaps and returns the destination. The per-piece loop then just does a memcpy and no longer needs to fail. I am also moving the assert behind a checkPlacement helper next to keepsPlacement, so each file stops including cassert itself. Two call sites also asserted extra conditions: layout.length <= limit in the scan, and laidStart == origin in settle. They drop to keepsPlacement alone, and I should probably make sure nothing relied on them.

The test needs an extended-address record setting base 0x08000000, then a 16-byte data record with one data digit flipped, then a valid second image. Leaving out 0x08000000-0x08000003 trims that record without removing it. The expected failure is "Bad checksum at line 2", with no out.bin left behind. It covers exactly the buffered path, where the corrupt digit lies inside the left-out bytes but the checksum covers the whole record.